A server that sends its status line and then a byte every so often can keep an HTTP request open almost for ever. The reply never drops below the low-speed rule, so nothing ends it, and every request queued behind it waits too. In the game this means a stalled pay order, or a hung version-file fetch at start-up. The client should end such a reply as a timed-out failure within its total-time bound, which is a minute by default. The requests behind it should then go through normally. The bound should also be shortenable for testing and operations.

The HTTP client test fixture already runs a fake host with throttle, redirect and status rules. Its deliveries record the tag, success, code, error text, the request's reference count and the delivering thread. They do not record when each reply arrived, so no test can check how long a request took. The host rules also have no fault that trickles a byte at a time. The throttle fault streams at a set rate and ends, so it cannot show a reply that never ends.

The cause is that only a low-speed rule guards a transfer. A byte every half second clears that rule, so the body would take days, and the client works through requests one after another. I want the total-time bound, which `getTimeoutForRead` reports as 60 seconds, to end that exchange. A lower speed threshold would not do it: a steady trickle can always be made to pass it, and a genuinely slow download must still be allowed to finish. The downloader case alongside this shows the difference. A single file ends at its total time, while a batch unit keeps only the low-speed rule, so a throttled asset longer than the bound still arrives.

For the test, I add a `/trickle` rule with `"every": 0.5` to the host. I also stamp each delivery with a steady-clock time when its callback runs. The test first checks that the default bound is 60, then shortens it to 2 seconds with `setTimeoutForRead`, so it does not wait a minute. It sends the trickling request, then a small file behind it, and pumps until both are delivered.

The test should pin down several things. The trickling delivery comes first and fails with code -1. Its error mentions "timed out" and stays under 256 characters, so no trickled junk or oversized message leaks in. Its data is empty. It arrives no earlier than the bound minus 100 ms, which proves the total time ended it and nothing else did. The request behind it succeeds with the small file's bytes, within the bound plus 8 seconds of slack for a loaded sanitizer build. The slack sits far below an unbounded trickle, so the check still bites.

Other pieces change with this. The fake host needs the trickle fault and a log line when the client hangs up on it. The downloader needs a settable per-file timeout with a default of 60. The app reads a timeout from an environment variable, parsed as whole seconds from one to a day, and applies it to both the HTTP client and the downloader. The pay-frame and startup tests cover the same fault end to end, and they restore the bounds they shorten.